Fitting wells from a pandas DataFrame through the Python package's fit_table only gives back the per-well fit rows. The batch program can also write a cash-flow file when economics are given, but a Python user has no way to get those rows without going through files on disk. Python users should be able to ask for the cash-flow rows of a DataFrame instead, with the same rows and columns the program would write. Asking for a cash flow without any economics should fail with a clear message naming the economics options to give.

Right now FitTable parses the batch words, checks that a well column was named, wraps the DataFrame's columns as the table input and reads the well files. It then builds a WellReporter and calls report::ReportInputs with the GIL released, which fills the cell rows and the notes. It returns the reporter's columns, the cell rows split into columns, and the notes. The cash-flow rows the batch program writes are never collected. They come out of the kept reports only when the options name a cash-flow file, and ReportInputs writes nothing it could hand back.

I want to give FitTable a boolean `cashflow`, bound as a keyword that defaults to false so existing callers are unaffected. When it is set, I first check options.economics.Asked(). Without economics there is no cash flow, so I raise a value_error that lists oil_price=, gas_price=, prices=, sec_prices= and economics=. Then I set options.economics.cashflowFile to kTableName. That way the reporter's options name a cash-flow file and the program's cash-flow path runs as it would in the batch. The name itself only marks that the file is wanted. ReportInputs takes a new optional string pointer, defaulting to null. When the pointer is set, it finishes the kept reports and writes them with no-op sinks for the other outputs and a sink that appends the cash-flow rows. I chose this over having Python call a separate cash-flow entry point. A separate entry point would mean a second fit of every well. Here the one run fills both, and I keep only the cash-flow part. On return I use report::CashflowColumns() for the header and split the rows with CellColumns by that column count. The notes still go back in the third slot.

There are a few edge cases. The Asked check has to run before anything else touches the economics options. The rows == 0 and missing-well errors still come first or after as before. An interrupted run still raises through interrupt.Raise(). A failure inside Finish or Write comes back with error set, and table.RowMessage wraps it the same way. I should also check that the Python wrapper in the package passes `cashflow` through. I should check that calling kept.Finish inside ReportInputs, before the plots are placed, does not upset the later plot placement. That probably needs a look in the KeptReports code.

Tests should pin down four things. First, fit_table with cashflow=True and an oil price returns CashflowColumns as its header. Second, its rows match what declfit-batch writes to its cash-flow file for the same table and words, in well order. Third, cashflow=True without economics raises the new message. Fourth, the default call returns exactly what it did before.